The music playlist tests still seed randomness by writing to the process-wide RandSeed global in the fixture constructor. The legacy global random API is being retired, and the playlist now gets its random generator and error reporting from its caller. The tests need to follow, so that each test owns its randomness and shuffle results stay reproducible without shared global state.

Right now MusicPlaylistTest sets RandSeed = 4242 in its constructor and builds TMusicPlaylist from just a player pointer. The playlist presumably drew from the global generator, so the shuffle order depended on a seed shared by the whole process. With RandSeed, Random(), RandomRange, SeedRandom and TRandSequence leaving the random header, that constructor will no longer compile. TMusicPlaylist now takes a player, a TRandom reference and an error sink, matching what TSoundScheduler now takes, while TSoundEffect takes only a channels pointer and an error sink.

I'll give the fixture a TRandom member seeded with 4242 and declare it before Music, since members initialise in declaration order and the playlist keeps a reference to it. Errors go to NullErrorSink(). The local playlist in NoTracksNoMusic also needs the generator and sink. I'll reuse the fixture's Random there. That case never shuffles, so sharing it is harmless. Keeping the seed at 4242 should keep existing shuffle expectations valid, provided TRandom gives the same sequence the legacy global did. That needs checking.